When two programmer runs start at once against the same camera, both go ahead and both are likely to fail, which can leave devices erased. A run that will work on the camera should refuse to start while another instance is running, say so clearly, and exit as failed having done nothing. A dry-run program, which only reads, may still go ahead. A packet file that does not exist should also count as a failed run, not a usage error.

Today the program, verify and backup commands each build a CameraSession from the global options and terminal options alone. If the log cannot be opened, the session just prints why and carries on. The log lock is the one sign that another instance is running, but a held lock is treated like any other open failure. So a second run proceeds and talks to the camera alongside the first. Separately, a missing packet file returns kExitUsage, although the command line itself was well formed.

I plan to tell the session what the command will do with the camera. The session refuses only when the log is not open, another holder owns it, and the use is one that changes things. A missing log folder or some other open failure still just prints the reason and continues, as it does now. Program picks the reads-only use when dryRun_ is set and the changing use otherwise. Verify and backup both drive the camera, so they always count as changing use. Each command checks session.Refused() straight after construction and returns kExitFailed before it connects or opens the packet. A refused session returns early from its constructor, before StartWindow. Its destructor must therefore skip the closing report, which prints the log path or why no complete log exists. Any other command that builds a CameraSession probably needs the new argument too; I still need to check them.

Tests should pin down several cases. With the lock held by another process, program, verify and backup each exit failed with the "Another instance" message and never connect. A dry run proceeds anyway. A nonexistent packet yields kExitFailed.